Find and Replace misbehave on a grid with hidden columns or hidden rows. Ignored columns are not reliably skipped once hidden columns come before them. After Replace, the modified marks can land on the wrong rows, and a replaced cell in a hidden row gets no mark. With disjunct row selection, jumping to a found cell can mark the wrong row when the selection is kept persistently. Find and Replace should treat every cell as the same cell whether rows and columns are shown or hidden, so searches, marks and selection stay on the intended data.

The search code works in two numbering schemes that it never names. The scan names a real column under fnIncludeHiddenColumns and a shown one otherwise. It names a real row (the all-rows numbering) under fnIncludeHiddenRows and a shown row otherwise. Each helper converts ad hoc with RealColIndex, DisplRowIndex or RealToDisplCol, or it skips the conversion. Cell reads in foundCellText and setFoundCellText, and the merged-cell test in matchFindCell, do convert correctly. Three other places do not.

First, findInRange passes the raw scan column c to IsIgnoredColumn. The ignored columns are listed by real column, the same way the sort reads them. Without fnIncludeHiddenColumns, c is a shown index, so a hidden column before an ignored one shifts the check onto the wrong column.

Second, Replace marks rows through SetRowModified. The modified mark is kept by real row. With fnIncludeHiddenRows, cell.Y is already real, yet the code converts it with DisplRowIndex and skips hidden rows entirely. Without that flag, cell.Y is a shown row and goes in unconverted, so it probably marks the wrong row whenever rows above are hidden.

Third, gotoFoundCell under DisjunctRowSelect calls ClearRowSelect and then SetRowSelect with a shown row. With RowSelectPersistent that mark belongs to a real row.

I could patch each spot with one more RealRowIndex call. That is how these bugs arose, though, by guessing which space an int is in. The private class already has typed TShownCol, TShownRow, TRealCol and TRealRow, with real() and shown() conversions. It also has markModified(TShownRow) and selectOnly(TShownRow), which know how each mark is keyed. The other changed files are moving paste, copy and fill onto these types too. So I add foundCol(ACol, params), which turns a scan column into a TRealCol, and small wrappers cellEx and setCellEx that take a real column and a shown row. Then I route every spot through them.

The results are as follows. IsIgnoredColumn receives foundCol(c).Value. Replace calls SetRowModified(cell.Y) directly when the scan uses real rows, so a hidden row is marked as well. Otherwise it calls markModified(TShownRow(cell.Y)). gotoFoundCell computes shownRow and shownCol once, uses selectOnly for the disjunct case, and drops the in-place reassignment of row. matchFindCell keeps its rule: a merged range counts as one cell, and the non-base test is skipped for a hidden row under fnIncludeHiddenRows. It now reads its text through foundCellText rather than duplicating it.

There are edge cases to check. gotoFoundCell still returns early for a row left hidden by a filter, before any conversion. shown() must be applied only to rows that are not hidden, which that early return guarantees. The merged check does the same through its guard.

For the non-persistent selection case, selectOnly should behave like the old clear-then-set. Its behaviour there still needs a look to confirm it clears other marks.

Tests should use a grid with a hidden column before an ignored column and search without fnIncludeHiddenColumns, expecting the ignored column to be skipped. They should also run Replace with hidden rows above the matches, with and without fnIncludeHiddenRows. The modified marks must sit on the right real rows, and a match in a hidden row must be marked under fnIncludeHiddenRows. Finally, fnAutoGoto with DisjunctRowSelect and RowSelectPersistent should select exactly the found row after earlier rows are hidden.